The embedded web browser control freezes its window whenever it navigates to an HTTP or HTTPS page. Until the server answers, the window neither repaints nor takes keys. Navigating should return at once. The old page should stay visible and usable until the new one arrives, and the new one should then be drawn.

Today CWebBrowserUI::DoCreateControl builds an html::WebPage with only allowedRoot set. WebPage::navigate then loads the body synchronously on the UI thread before calling setContent, so a slow server stalls the message loop. WebPage is gaining an option to fetch http/https in the background. When it is on, navigate returns true right away and the document is set later, when the fetch completes. Only this control wants that behaviour, so I turn the option on here. Local and about:blank pages stay synchronous.

Because the content now changes outside any paint or input handler, the control has to redraw itself when a page arrives. OnPageComplete therefore calls Invalidate before notifying the event handler. A test should cover this case: hold the server and call Navigate, which should still return true. The window should still take a key and pump messages while GetUrl stays on the old page. After the server releases, pumping until two pages complete should show the new URL and text.